The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code and are lined up by hand, which is not what the formatter produces. Anyone who runs the formatter over these files gets a spread of unrelated whitespace edits that then turn up in their own changes and make review harder. I want the test files, including the range-picker tests, brought in line with the formatter's output so that they match it. No test's meaning, inputs or expected values should change.

The range-picker tests are correct, but their layout is hand-made. Most trailing comments follow their statements by two spaces, as in the C sharp and C flat checks on LowerLimit.accidental, the "above the picture" continue in the staff-step loop, and the notes on LimitPickerMouseDown about which limit moves. Where several commented lines sit together, they are padded into columns by hand. The PickerStaffNote block is one example, and the pair of PickerStaffY checks about C sharp and D flat is another. The formatter wants a single space before a trailing comment and lines up the comments on neighbouring lines itself, so every such line shows up as noise when it runs.

The cause is plain drift. These tests were written to a slightly different habit than the one the formatter enforces. The same drift runs through the clap-pad, skin-button and melody-options tests too. There, besides the comment spacing, short functions are folded onto one line, lambdas with several statements are broken out, constructor initialisers go onto their own lines, and long expressions wrap. So this is not a quirk of one file. The whole test tree needs to be run through the formatter.

I could instead change the formatter's settings to accept two spaces before comments. That would spare the range-picker file, but it would not settle the other reflows. It would also push the rest of the codebase toward a style that only these tests happen to use. Applying the formatter as it is and accepting its output is the smaller and steadier choice. Editing the whitespace by hand would only invite the next small mismatch.

The part that needs care is alignment, because the formatter groups consecutive lines that carry comments. In the PickerStaffNote block, the three checks for 69, 77 and 70 form one group. The uncommented check for 190 breaks the run. After it, the check for 0 starts a new group with the two PickerStaffY lines, so its comment gets pushed out to their column. The same thing happens in the sideways-drag test. The "C flat" comment is padded to line up with the following LimitPickerMouseMove comment about the anchor following, while the earlier "C sharp" comment stands alone with one space. The long comments beside LimitPickerMouseDown in ClicksBesideTheLimitsMoveTheNearerOne stay on their lines and are not wrapped, so I accept the formatter's view of the column limit rather than splitting them myself.

Nothing else has to move. Every call, argument and expected value stays exactly as it is: the note numbers, the pixel coordinates, the LimitDragAnchor value of 220 and the fret check all remain. No production code is touched by this tidy-up. In this file only spaces within lines change. In the other files the formatter also reflows code across lines, but the code and comments themselves stay the same.

No new test is called for, because no behaviour changes. What should hold is that the existing range-picker, clap-pad, skin-button and melody-options suites build and pass as before, with the same cases. Running the formatter over these files a second time should then leave them untouched. That check is what keeps the style from drifting again.